TextRef has three ways of walking a text's live content as chunks: chunks(), shared_chunks() and chunk_count(). Each one carries its own copy of the grouping rule. That rule skips deleted items, gives every embed a chunk of its own, and joins neighbouring text items whose attributes are equal. Because the copies are separate, they can drift apart, and then chunk_count() would disagree with the length of chunks(). The rule should be written in one place and the three functions should share it, so they cannot diverge. What each function returns must stay the same.

Right now each of the three functions iterates node_->blocks and then each block's items. It skips any item with deleted set and keeps a last_text pointer. An embed always opens a new chunk and resets last_text to null. A text item extends the previous chunk when last_text is non-null and same_attrs holds, and otherwise opens a new chunk; after that it becomes last_text. The loop shape is identical in all three. Only what happens on "open" and "extend" differs. chunks() copies the attrs into an Attrs value, defaulting when the pointer is null. shared_chunks() keeps the AttrsPtr and also adds up len. chunk_count() only counts the openings. If someone changes the merge rule in one copy, for example how attributes are compared or how embeds break runs, the other two will quietly disagree.

I want to keep the traversal and the decision in one file-local helper. It takes two callbacks: one for an item that starts a chunk and one for an item that extends the chunk just started. Making it a template over the callables lets the lambdas inline, which matters because chunk_count() is a hot, cheap query. A std::function would add indirection there for no gain. I considered a helper that returns a vector of spans or item groups, but that allocates, and chunk_count() exists precisely to avoid building chunks. An iterator type would be heavier than this needs. Two callbacks also say exactly what the callers differ in.

The condition needs care. In the old code an embed never extends anything, and last_text is null after an embed. So a single test covers both cases: extend when the item is not an embed, last_text is non-null and the attributes match; otherwise start. Then set last_text to null for embeds and to the item for text. An embed that follows text with equal attrs must still open its own chunk, and text right after an embed must open a new one even when the attrs match. Deleted items are skipped without touching last_text, so text on both sides of a deleted run still merges, just as it does now. Merging also carries across block boundaries, because last_text survives from one block to the next.

In the start callback for chunks() I build the Attrs once and move it into either the embed or the text chunk. For shared_chunks() the extend callback must append the text and also add item.len to out.back().length, which the old code did and which is easy to miss. chunk_count() passes a no-op extend. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should check that chunk_count() equals chunks().size() and shared_chunks().size() across mixed content. The cases: adjacent text with equal attrs merges, including across blocks and across deleted items. Text with differing attrs splits. An embed sits between runs with equal attrs. Two embeds appear in a row. The text is empty or fully deleted. A shared chunk's length equals the sum of its item lengths.